Saving a journal through AtomicFileWriter goes wrong in two ways. If the target path is a symbolic link, the save replaces the link with a plain file, so the real file behind the link never gets the new content. The saved file also loses the permissions of the file it replaces, so a private file can become readable to others just by being saved. Saving should update the file the link points to, keep its mode (and its owner where the system allows), and leave the link in place. Error messages should also name the path that was asked for.

Right now the constructor takes the given path as `target` and creates the staging file in its parent folder. It opens a fresh descriptor there and does nothing to its mode or owner. `commit()` later renames the staging file over `target`. A rename replaces whatever directory entry has that name. When that entry is a symlink, the link itself is replaced by a regular file and the file it pointed to is left stale. The new file also has whatever mode creation gives it, not the mode of the file it replaces. Separately, the stage, write and flush errors carry no path at all, and only the commit error names one.

I will resolve the link chain myself before anything else. I follow `getNativeLinkedTarget()` and resolve each step against the link's parent directory, so relative links work. Absolute ones should work too, since `getChildFile` probably takes an absolute path as is. I cap the walk at 40 hops, as the kernel does when it resolves a path, so a link cycle cannot loop forever. An empty target also stops the walk. I prefer this to realpath-style canonicalisation because that fails on a dangling link. Here a dangling chain just ends at a path that does not exist yet, and the save creates it. Writing through the link in place would lose atomicity. Resolving first also puts the staging file beside the real file, in the same directory and filesystem, so the rename stays a plain rename.

For permissions, I stat the resolved target. If it is a regular file, I copy its owner with `fchown` and ignore the result, because only the superuser may give a file away and for one's own file it changes nothing. I then copy `st_mode & 07777` with `fchmod`. A failed `fchmod` is raised, since silently widening access is the problem being fixed. If stat fails, as for a new file, the default mode stays.

I keep the caller's path as `requested`. I use it in every error message, because that is the path the user knows. The header needs the new member and updated docs. Tests should pin down several things: a link is kept and its pointee receives the bytes, and the same holds through a chain and through a relative link. A dangling link creates its pointee. The staging file lies beside the real file. A 0600 file stays 0600. Each error message ends with the requested path.